The snapshot writer's worker thread faults in its capture memory as soon as it starts, so every window pays that cost at startup, even a window whose level is never edited. That memory should be made ready only once a level is first edited. This happens well before the first capture, so captures still find it ready without slowing the window's start. Running out of memory while reserving it must not take the worker down; captures should just allocate as they go. Waiting for the writer to go idle should also cover that preparation.

Right now `work()` lowers its own scheduling priority and then calls `MapCopy::keepBlocks(KeptMapBlocks)` right away, before it ever waits on `wake_`. Every writer therefore reserves the blocks the moment it is constructed. That is wasted effort for a window that never changes, and it competes with the window's first paint. Nothing catches an allocation failure there either, so a `bad_alloc` escapes the thread function. That probably means terminate.

I want a one-shot, idempotent request that `CrashRecovery::levelChanged` can make each time, guarded by two flags under `mutex_`. `prepareAsked_` records the request and `prepared_` records that it has been carried out. The worker's wait predicate wakes when the two differ. It drops the lock while reserving so that `queue` and `discard` are not blocked, catches `bad_alloc` and moves on, then sets `prepared_` and notifies `idle_`. I could run the reservation on the caller's thread, but that is the UI thread, which is exactly the cost I am trying to move off it. Queueing the reservation as a kind of Job would mix it into project-keyed coalescing where it doesn't belong. A second request returns early without notifying. The preparation check comes before the jobs check, so it runs ahead of any queued job. If stopping is requested while preparation is still pending, the worker prepares first and exits on the first later turn of the loop that finds no jobs queued.

`flush()` now also waits for `prepared_ == prepareAsked_`. That gives tests and benchmarks a deterministic point after which the blocks are ready. The window-blocked benchmark should call `prepare()` and then `flush()` so it still measures captures with memory already reserved. A test should check that `flush` returns after a bare `prepare()` and that `prepare()` can be repeated harmlessly.